Creating and freeing topics costs too much when a PRA holds many values. Each new value works out its starting number again from its variable. Freeing a topic visits every value, even though most of them have no control bound. Topic setup and teardown should be cheaper, with no change in behaviour.

Right now the TTopic constructor builds each value from Layout->Variables()[i]. That constructor checks for a constant, then for a default, and falls back to -9999, once for every value of every topic. The destructor calls ~TVariableValue on each value in turn, and that only does work when bound_ is set. The layout is shared by all topics of one type, so the layout can compute the starting numbers and variable references once. I then feed those to a constructor that takes the reference and the initial value directly. Defined follows from whether the initial value equals UNDEFINED_VALUE.

For teardown, the bindings go from a hash to an address-ordered map. DestroyRange can then use lower_bound to jump straight to the bound values in [Values.data(), Values.data()+Count) and skip the rest. That is only valid if TVariableValue stays trivially destructible apart from its bindings, and I should check that. DetachAll now clears bound_ and returns early when nothing is bound. DetachControl and Controls have to handle a missing entry. Tests should check that a new topic's starting values, constants and defaults match the old constructor, and that freeing a topic with some bound values detaches exactly those controls and leaves no stale entries behind.